In the premaster test, the dialog title "Pre-Masterizzazione Archivi" sits in a file-level constant, kTitle, that is used only once. A reader has to jump to the top of the file to see what the dialog title should be. The expected title should be readable right where the test checks it.

Today the file starts with a namespace-level constant, kTitle, holding "Pre-Masterizzazione Archivi". CopiesTheTarvRowsAndKeepsTheLinkUnderItsNewName uses it in the loop that checks each message title from dialogs.messages(). That is its only use in the parts of the file I'm touching. Like that, it adds a level of indirection with no payoff. The expected message texts in the same test are already written out as literals, so the title check is the odd one out. I'll remove the constant and compare m.title against the literal directly.

The other route is to keep the constant and reuse it in more tests. I'd only do that if other premaster tests check the title, and I still need to search the rest of the file for kTitle before deleting it. If it has no other users, inlining is the cleaner choice. The expected value and the assertion's behaviour stay exactly the same: every dialog message in that test must still carry that exact title, so nothing about the test's coverage changes.